Opening a settings file that belongs to another device, one that holds settings this form does not have, currently loads what it can and quietly makes that file the Save target. A later Save then overwrites the other device's file with this form's settings, and its data is lost. The user should be told that the file was only partly loaded, and Save should ask for a file name rather than overwrite it.

Today OnOpenSettings sets m_settingsPath to the picked file before it tries to load. It shows "Unable to open file!" only when LoadSettings fails outright. A file that contains ids this form doesn't know may still count as loaded, and nothing tells the user. Save then writes to that same path. I need LoadSettings to report through an optional out flag whether everything in the file was read. That is a change in the config code that I still have to make and check. The dialog can then tell the two cases apart. I keep the outright-failure case as it is: the path is still set and the same message appears. For a file that was only partly read, I clear m_settingsPath and show a message that explains what happened and that Save will ask for a name. I considered keeping the previous path instead. That would write a mix of settings into an unrelated older file, so clearing the path is better. I also considered refusing the load entirely, but that throws away values that loaded fine.

A test should open a file whose second line is an id this form lacks. It should check the fields that were loaded, that exactly one message appears and that it starts with the expected text, that Save opens a second file dialog, and that the file on disk is unchanged.